The preference file's damage rules exist twice. Opening the file sets binary or oversized contents aside, and the file check reports the same faults, with each keeping its own copy of the tests and message texts. They should share one definition so the two can never drift apart.

Right now `PreferenceFile::open` and `CheckPreferenceFile` each switch on `contents.status`. Each one looks for a NUL byte in the data when the read succeeded and treats `ReadStatus::TooLarge` as damage, and each spells out "it holds binary data" and "it is far too large to be a preference file" separately. Sooner or later one copy gets edited and the other does not, and then the check reports something different from what opening actually does. I'll add a static `Damage(const FileContents&)` on `PreferenceFile` that returns the reason, or no value for a usable or missing file, and have both callers use it.

Unreadable files stay out of `Damage` on purpose. `open` keeps them in place through `keepUnreadableFile` instead of setting them aside, and the check still adds its own "the file cannot be read" fault. In `open`, `readAgain` will run only on a successful, clean read. A missing file still yields defaults. Tests should cover each status: binary data, too large, unreadable, missing and clean. For each, they should check that opening and checking agree.